The judicial office picker lets a user add an office missing from the list, but once it is added it cannot be corrected or taken back. A typo in its name or a wrong group stays forever. Users need to change or remove the offices they added, and notes already saved with such an office must still reopen.

Today the header only offers AggiungiUfficioUtente, which checks the office, appends it to the user's file and to GlobUffGiud, and then sorts GlobUffGiud. Nothing rewrites or deletes an existing line, so a user office is permanent. I'll declare two functions next to it: one that changes name, group and sub-group, and one that removes by code. The code has to stay fixed in both, because saved notes refer to offices by code. Both rewrite the whole file and keep every other line as it is, so hand edits and foreign lines survive. GlobUffGiud is updated only after the file is written, so a write failure raises EKoError and leaves memory consistent with disk. They also raise when Codice is not an office the user added. That covers built-in offices, unknown codes, an empty FileName, and a code that is in GlobUffGiud but no longer in the file.

The dialog needs Modify and Remove buttons. They should be enabled only when a user-added office is selected and should sit after Aggiungi in the tab order. The edit form keeps the code read-only. Removal asks for confirmation, with "No" as the default. A test should add two offices and check that the buttons stay disabled on a built-in office. It should rename an office and see the new name selected, answer "No" and then "Sì" to the removal, and check that a note saved with the removed code still reopens.